The test sources no longer match the project's formatting style. In the property tests, the `case` labels of the switch that builds random drawings sit at the same depth as the `switch` itself. A call that writes `Korvelin.ini` in the test over drawings from other programs runs past the line width. The same drift shows in the other test and benchmark files. I want these sources brought into line with the style the rest of the code follows, without changing what any test does. Unrelated churn then stays out of future reviews, and a format check can be trusted.

In `DessinsAleatoires`, the switch on `g() % 4` has its `case 0`, `case 1`, `case 2` and `default` labels at the same indentation as the `switch` line. Their bodies sit only one level deeper. Every other block in the file nests one step per level, so the labels need to move in one level and their bodies with them. In `DessinsDAutresProgrammes`, the `dossier.Ecrit("Korvelin.ini", ...)` call inside the `cote` loop is one long line that exceeds the width the formatter enforces.

I fix this by running the project's formatter over these files rather than nudging lines by hand. Hand edits would drift again. A mechanical pass gives the layout the tool will keep reproducing, so the next person who formats the file sees no diff. The switch comes out with indented case labels. The long `Ecrit` call breaks after its first argument, with the concatenated ini text aligned under the opening parenthesis. No statement, literal or call order changes. The `continue` in the polygon-sheet case and the `break`s in the others stay exactly where they are relative to their blocks. Control flow, including which cases fall through to the trailing `AjouteTrace(d, e, p)`, is unchanged.

The same pass touches the companion files. In the benchmark it rewraps the `Spirale` `push_back` initializer and the DXF `LINE` output chain, splits the `arguments` vector one element per line, and rewraps the `cpu_s` counter. The ini-reading tests and the converter fixture get their long `Ecrit` calls, `EXPECT_EQ` and command-building expressions wrapped, and the fixture's one-line constructor becomes a braced block. I want all of this in one sweep so the style lands consistently.

The edge case I watch is string literals the formatter splits or keeps split. In the benchmark, the ini text breaks into two adjacent literals between `MargeX=` and `10`. Adjacent literals concatenate, so the bytes written to the file are identical. The ini test has the more delicate case. There, `"...pi\xE8"` and `"ce.plt..."` must stay two separate literals, because joining them would make `\xE8ce` read as one longer hex escape and change the byte. The formatter only puts each of the two literals on its own line and leaves them separate, which is what I need. The Notepad-style strings with a byte order mark and lone carriage returns are only rewrapped, never edited.

Other sources may show the same drift, and they probably deserve the same treatment. I still need to check whether a formatter configuration and a format check are in place, so this stays fixed rather than being a one-off cleanup.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite must pass unchanged: the random drawings, the drawings from other programs run for both tool-offset sides, the ini round-trips and the converter runs. Separately, re-running the formatter on the touched files should produce no further changes. The benchmark should build and report the same counters.